The subgraph walk that reports which nodes block a backward pass, and the walk that finishes a pass stalled at blocked nodes, are two near-copies that count edges by different rules. One counts a node's inside consumers from 0; the other counts from 1 so that 0 can mean "not found". Each reader of those counts has to know which rule applies, and the backward pass mixes its main loop with the bookkeeping around it. I want one walk, one counting rule, and the same error checks in both places, with unchanged results for gradients, the blocked report and the already-propagated errors.

Today `Subgraph(const Var&)` puts the start node on `nodes_` and, for every edge it walks, increments the parent's count. A parent joins the list when its count goes from 0 to 1, so the count is exactly its consumers inside. The private `Subgraph(start, blocked)` first lists the blocked nodes once each with count 1, then bumps a newly found parent twice, so every found node there holds 1 plus its inside consumers. `consumersOutside(i)` uses the first rule. `finish` subtracts 1 by hand, compares `static_cast<int32_t>(pending)` against `count - 1`, and `consumed` does its own cast. It works, but a fix to one walk can easily miss the other, and the off-by-one differs silently between them.

I will keep one constructor that takes roots. It lists them without repeats, records `roots_`, and walks the queue. A parent found for the first time is set to 1 and queued, and every edge then adds 1. That way a node's count is always 1 plus its consumers inside, and 0 still means "not found". The public constructor delegates with the start node as its only root, and a small `inside(node)` helper hides the subtraction. `consumersOutside` takes a `Node*` rather than an index, so `finish` can use it for its check, `consumersOutside(node) < 0`, and `blocked` passes `nodes_[i]`. `consumed` uses `pendingOf` too, so the signed reading of the pending count happens in one place. I choose counting from 1 rather than from 0 because the roots have to be marked as found before the walk starts, and with the 0 rule a root that is also someone's parent would be queued twice.

The pass itself moves into a local `passListingWaiting(n, waiting)`. `backwardThroughAll` keeps the already-propagated check on the start's parents and seeds the gradient. It then runs the pass inside a block whose `ClearMarks` guard unmarks the waiting nodes on exit, whether the pass ends normally or throws. The current code clears the marks explicitly and also has the guard, then empties `waiting` so the guard does nothing; scoping the guard removes that duplication. After the block, the nodes whose pending count is still non-zero become the roots of the subgraph that `finish` expands, as before.

Edge cases. A node listed more than once among the blocked ones must appear once, and its count must stay 1 before the walk. A root reached as another root's parent must not be queued again; with the unified rule its count is already non-zero, so only its edge count grows. The start in the public form gets count 1 and inside 0, and `blocked` still starts at index 1, so it stays out of the report. `finish` reads `inside(node)` once before overwriting the count with the outside consumers, so nothing after that line may call `inside` or `consumersOutside` on the same node.

`size()` goes away, because the start is no longer distinguished in the counts and nothing here needs it. Callers elsewhere, probably the bindings or tests, still need a look. The header comment on the count array has to state the 1-based meaning, and the constructor comment should describe roots rather than blocked nodes.

Tests should pin down that, for graphs with shared subexpressions, gradients match the plain pass. They should cover a backward from an intermediate that leaves parents blocked, then a second backward that finishes them. `blocked(limit)` must report the same nodes, counts and consumed tallies as now. A repeated backward through a consumed node must still raise the already-propagated error from both the start check and `finish`. After a pass that throws part-way, no pending count should keep the marked top bits.